The explorer always tries every console event at each step, so the state space grows too fast to search deep. Exposure-sequence bugs need more depth than that allows. I want the explore run to first search deeper using only the exposure-sequence events, then run the full search as today. The option for that depth is --sequence-depth, and 0 skips that first search.

Today Explorer takes a world and a monitor. At each node, Run tries every event from ExplorerEvents() that Enabled says is possible in the current world. The branching factor is the whole event list, which is why the default depth stays at 3. The exposure path (hand switch, power and sequence buttons, state codes, HS, PS, LINK, R101/R104/R105, time) runs longer than that. To reach those states, I need a narrower search that can go deeper.

I'll give the constructor an optional std::vector<bool> that marks which events to try, indexed like ExplorerEvents(). The header comment has to say that an empty vector means every event. I prefer a mask over a separate event list. That way event indices, and so counterexample paths, still line up with ExplorerEvents(). The mask is stored in m_tried. In the constructor I resize it to the event count. The fill value is true when the vector came in empty and false otherwise, so a short mask leaves any later events out. Run then checks m_tried[e] before it calls Enabled. Existing callers keep working because the default is empty. A test should pin down two things: an empty mask explores the same as before, and a mask with only some events set never puts an unmarked event into a counterexample path.